Only one copy of the app should ever run, but today that is not reliable. If several launches start at the same moment, more than one can end up listening. A running copy whose socket is briefly gone can be pushed aside by a new launch. A client that connects and then sends nothing, or only part of a message, can hold the running copy up with no limit, and so can a pile of idle connections. The running copy should keep its place, drop stalled or excess connections, and still take later messages. Tests should pin all of this down.

Each launch currently decides who is primary with a probe and nothing else. tryBecomePrimary connects a QLocalSocket to the name. If nobody answers within connectTimeoutMs, it calls QLocalServer::removeServer and listens itself. Two launches that probe at the same time both hear nothing, and both remove and listen, so the second can delete the first's socket file. The same happens to a healthy instance whose server has stopped listening for a moment: a new launch takes the socket away from it. A probe cannot tell "nobody is there" apart from "someone is there and is not answering yet".

So the decision has to rest on something other than the socket. In the implementation I take a QLockFile next to the socket path, with a stale time of zero so that only a dead holder frees it, never the lock's age. A launch that gets LockFailedError is second, full stop. If no lock can be made at all, for example in a read-only folder, the socket alone decides as before. The probe stays, so that an older build that listens without the lock still counts. Because the lock holder is now the owner, it has to recover by itself when its server stops listening. A timer checks this and calls listen again. The destructor deletes the server before the lock is released. Otherwise the next instance's fresh socket could already stand where ours was, and closing ours would remove it.

The accept path needs a per-connection deadline and a cap on open connections. Without them, one client that connects and goes quiet, or one that sends two bytes of a length prefix, or a length with a truncated body, probably ties up the reader. I make the deadline settable through setMessageDeadline so tests do not wait out a production-length timeout, and I expose maxConnections as a public constant so a test can go one past it.

For the tests, the race needs real concurrency. I start four QThreads, each with its own SingleInstance on a shared name, and count successes in an atomic. A std::latch makes every thread hold its instance until all have decided, as live processes would. Otherwise an early primary could finish and free the lock, and a later thread would then rightly win too. Ten rounds with distinct names give the race several chances, and the check is that exactly one becomes primary.

For displacement, I find the first instance's QLocalServer as a child and close it. A second launch must still fail tryBecomePrimary. The first must listen again on its own within a generous QTRY timeout, and a delivered message must reach it. For stalling, a data-driven test covers three cases: no bytes, half a length prefix, and a length of 0x40 followed by a short body. With a 200 ms deadline the raw socket must end up unconnected, and a normal delivery afterwards must still work. That last step matters: dropping the bad client should not leave the server wedged.

For the cap, I set the deadline to five minutes so only the cap can drop anything. Then I open maxConnections plus one sockets, each waiting for connection, and expect exactly one to become unconnected. If the count comes out as zero, nothing is capped. If it comes out higher, the cap is off by one.